Today the server gives each connection its own thread and waits up to ten seconds for the request line. A flood of connections that send nothing can use up the process's file descriptors, or hold them long enough that real requests are delayed or refused. Idle connections should be capped, and a real client's request should still get through. The soft open-file limit should also not choke a server that holds one descriptor per client.

Right now the header's options carry only `request_timeout`. Each accepted connection keeps its descriptor and a thread until its request line comes in or that timeout runs out. The usual soft RLIMIT_NOFILE is far below what the system allows, so a burst of silent clients can use up the descriptors, and `accept` then fails for real ones. A shorter timeout alone would not stop this: a steady stream of idle connections would still fill the table. I'll add `max_waiting` (64) to `ServerOptions`. Past that count, the oldest connection that has sent nothing gets hung up on. The same happens when an accept fails.

A connection that already has unread input is not idle, so the hang-up must use `has_input` to skip it. Its client sent a line that its thread just hasn't read yet. `listen()` will also raise the soft descriptor limit to the hard one first, on a best-effort basis, and its comment should say so. Tests should pin down that a real request still succeeds while many silent connections are open, and that a pending line is never cut off.